The recommended-motors page mishandles groups that another program wrote with loose stage text, such as " 1" with a leading space or "02" with a leading zero. Tapping such a group should load it into the pending list exactly as "Add to cluster" writes an entry, with the stage as a plain number: "S1 Quest\tA8-3" and "S2 Estes\tC6-5". Otherwise the same group looks different depending on where it came from.

Separately, the screen tests each drive widgets in their own way. They should share one set of helpers so that typing, tapping rows and pressing keys behave alike in every suite.

The stage column in RecMotors is text. Entries added on this page carry a clean number, but a row another program wrote may carry " 1" or "02". When a group is tapped, the pending list is built from whatever is stored. I probably need to normalise the stage to an integer where the pending line is composed, so the text matches what "Add to cluster" produces. That fix belongs in the page code. Here I pin the behaviour with a new test. It inserts two rows for RocketID 3 and GroupID 7, one with stage ' 1' and one with '02', then opens rocket 3 and taps line 0 of the recommended list. It expects the pending lines to be exactly "S1 Quest\tA8-3" and "S2 Estes\tC6-5". The two rows cover both forms of loose text: a leading space and a leading zero.

While in this fixture, I want it on the shared driver that the motor and flights screen tests are moving to. Those suites drop their local helpers (buddyOf, button, fieldOf, clickCommand) in favour of common ones under support. So the include changes from the rockets location to support/ScreenDriver.h. I still need to check that the header really lives there and that its namespace is still driver.

Three places in this file change. First, type currently digs out combo->lineEdit() itself. The old motor-screen helper handled a QComboBox by calling setEditText, so I hand the combo widget to driver::type and let the driver decide how a combo takes text. I still need to confirm it does that. Second, tapLine currently clicks the viewport at the centre of visualItemRect. It will call driver::tapRow with the model index for the row. The motor tests use the same call on a QTreeView, so one helper covers both kinds of list. Third, the Key_Down step in the remove test goes through driver::keyClick instead of QTest directly, which keeps all input on one path.

The existing tests must still pass unchanged. In particular, after tapping line 0 and pressing Down, currentRow must still be 1, and the chosen text must still end with the Delay field's value. That proves tapRow really moves the current row, rather than only changing the selection, the way the old mouse click did.